On the till's sale screen, the total amount field shows "0" when a new sale starts. But when the sale is emptied another way, the field goes blank: clearing all lines, deleting the last line, not restoring a held sale, or finishing a payment. The total should read 0 in every empty case, the same way a fresh sale shows it.

In setInitValue, hjje_ is set to "0" explicitly. Later in the same function, updateBottomHjje runs only when lineCount() is above zero; otherwise setStatus(false) is called. All other paths that empty the sale go through updateBottomJe. That function writes total() when there is one and an empty string when total() returns nothing. So the literal "0" exists only on the new-sale path, and every other way of emptying the sale leaves the field blank.

I'll fix this where the text is written. updateBottomJe will fall back to "0" instead of an empty string. Then setInitValue no longer needs its own literal or its line-count branch, and it can call updateBottomHjje unconditionally. That branch also called setStatus(false) for an empty sale. I need to check that updateBottomHjje still puts the screen into the not-selling state when there are no lines, or that nothing depended on that call. A test should empty a sale each way, including clearing all lines and deleting the last line, and expect the field to read "0".